The traffic graph's scale labels are painted in button colours, while the rest of the graph panel is being restyled to follow the system palette, including dark themes. The labels should blend with the panel around them. The comment on the label column's width is also out of date, because the scales changed.

Draw in CGraphTextCtrl fills its area with the palette's Button colour and writes the labels in ButtonText. The panel's legends no longer force black backgrounds. They now take their colours from the palette, so a strip painted in button colours would stand out as a separate control instead of part of the window. The right roles here are Window and WindowText. I could hardcode colours or check whether the palette is dark, as the graph itself does for its bar colours. Plain text on a background needs neither, and using the palette roles follows theme changes for free.

ColumnWidth still measures "1000 MB". Its comment talks about labels beyond the scales, rarely wider, which described the old GB labels. Going by the scale table and its tests, the scales now continue in GB, and the labels that run widest in characters are "1000 KB" and "1000 MB". The comment should say that, and the measured string stays the same. This is visual only, so a unit test gains little. A manual check under light and dark themes is enough.